When a screen reader user focuses the zero (调零) or calibrate (校准) knob, they hear only a bare number such as "0.04". Nothing says that this number is the current reading those knobs turn. The voltage knob has no such gap, because it is named for its reading. The zero and calibrate knobs should say "电流 0.04", with nothing said while the tester is off. Other speech must not change: the sentences that report bench changes must not repeat the name, and the web panel must keep its plain value.

`partDescription` currently returns only the part's value. I am splitting it in two. `partValue` gives the bare value. `partDescription` puts the current readout's name before the value, for each part whose status is `CurrentReadout`, and only when the value is not empty. That puts "电流" in front without naming the knobs twice over.

The change summary here builds its `BenchView` through `describe`, which calls `partDescription`. Left alone, `view.current` would suddenly carry "电流 …". The sentence builder probably adds the name itself, so the name would be said twice. `describe` could switch to `partValue`, and I do that for the knob mark, lamp and cover. For the two readings, though, I read the readouts themselves, `form2::Text1` and `form2::Text2`, and return empty while they are hidden. That ties the view to what the bench actually displays rather than to whichever part happens to carry the readout status. I still need to confirm that the hidden case matches `partValue`'s empty result with the tester off. The web panel's "description" field should take `partValue` as well, so its text stays as before.

This file's local "，" constant and a literal "，" elsewhere both join spoken pieces, and they should not drift apart. I am moving the separator to a shared `kSpeechSeparator` in the header. Tests should pin that 调零 and 校准 read "电流 0.04" and "电流 -99.3". They should pin that 调零 is empty with the tester off, and that each description ends with its value and is empty exactly when the value is.